The cleanup of a module write's temporary file runs only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, leaves a stray ".…tmp" file beside the module. The cleanup should cover every signal whose default action ends the process, where that signal still has its default action. The raw request should also be stored before anything can refuse the run. A run whose raw request or module list collides with a module, or with each other, should be refused before anything is written.

Today remove_temporary_files_on_signals catches only SIGINT, SIGTERM and SIGHUP, and only where they are not ignored. A write in progress blocks just those three while it fills a slot. So SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the real-time signals and the rest kill the process with its temporary file left behind. I want the handler installed on every signal whose default action ends the process, core-dumping ones included. It should only go where the signal still has that default, so I don't override a caller's own handler or an ignored SIGPIPE. SIGKILL and SIGSTOP can't be caught, which the comment should say by implication. Since the handler now covers so many signals, the writer should block them all while it touches a slot, not just a list.

The header comment on run() also describes an order I want to change. The raw request should be stored first, so a refused or inconsistent request can be reported with it. Storing it first means a collision between the raw request path, the module list path and a module has to be caught before anything is written, or one output would overwrite another. Comparing paths as given isn't enough here. Two spellings of one file must compare equal, so the comparison probably needs resolved, absolute paths.

The test should send each of several of these signals during a large write. It should then check that no temporary file remains and the old module is whole. SIGQUIT would dump a core, so the test should lower the core limit first and restore it afterwards.